Calling vesk_open a second time while a registry is already open drops the first registry without releasing it. The host can no longer reach that registry, so its basins leak and the sanitizer build's leak check fails. A second open should release the old registry and start with an empty one.

From the host's side, vesk_open keeps a pending error code and sets up a fresh registry. It does not seem to release whatever registry already exists, so a second open strands those basins and their ordinate and convolution buffers. The fix belongs in the open path: before making the new registry, release the old one the same way vesk_free does, probably by reusing that teardown instead of writing a second one. That keeps open and free in agreement about what a basin owns. Open's other behaviour has to stay as it is, because the tests expect vesk_geterror to read VESK_OK after open in the earlier-library suite and VESK_ERR_VERSION_UNCONFIRMED in the frame suite.

For this earlier-library suite, I add a basin named "first" with the sample record and open again. The test checks that the error code is VESK_OK. It then checks that vesk_getuhlength("first") returns -1 and sets VESK_ERR_BASIN_NOT_FOUND. The sanitizer build's leak check fails if the first registry's memory is not released.